When a data grid sits on a tab page and a cell editor is open in the last cell of a row, switching to another tab moves the table to the next record. The user never asked to move. Leaving the page with an editor open should keep the current record and the grid's current row where they were. Code that reads the current record afterwards depends on this.

The likely cause is how the open editor closes when its page is hidden. Losing focus probably commits the editor with an "edit next cell" hint. The view then steps to the cell after the current one. From the last column of a row, that step wraps to the next row, and the grid's row-follows-record logic then moves the dataset cursor. The fix probably belongs where the grid handles the editor closing. When the close comes from focus leaving or the widget hiding, the value should be committed without moving. Keyboard navigation such as Tab should keep stepping. Guarding with a saved bookmark and jumping back afterwards would be worse: it fires a record change and then reverses it.

The test needs a real window so that focus and hiding behave as they do in use. I put the grid in a QTabWidget with a QLineEdit on a second page, show it and wait for it to be active. Two columns make column 1 the last one. A single click on row index 1 followed by a double-click opens the editor, and RecNo should be 2 at that point. After switching to page 1, both RecNo and CurrentDataRow must still be 2. Afterwards the test removes the tab and reparents the grid to nullptr, so the fixture still owns the grid and the tab widget does not delete it.